Pressing Help on any node in the manager's tree opens the product web page in a browser. That is no help when the machine is offline, and it never shows the part that fits the panel in use. Help should instead show, inside the manager, the section of the README that ships beside the manager for that node's kind. It should show a clear error when the README cannot be read.

Today TTreeControl::Help hands kProductWebPage to QDesktopServices::openUrl, so every node sends the user to the same external page. What I want is a README section rendered inside the application, and the dialogs layer needs a new entry point for that. I'm adding a Help method on TDialogs that takes a title, the markdown text and a base directory. It builds a QDialog around a QTextBrowser and calls setMarkdown. It sets the search paths to the base directory so relative images and links resolve beside the README, and it opens external links in the browser. A Close button box is wired to reject. I'm putting it on the dialogs abstraction rather than calling QMessageBox, because a message box can't render a longer markdown section well. It also lets the test double record the title and markdown instead of opening a window.

The tree side changes with it. Help asks for HelpSection, which by default walks up to the parent and ends at "The manager". The ruleset control overrides it with its own section. The section lookup probably lives in a helper that extracts a heading together with its subsections. It must ignore headings inside code fences and report an unreadable README through Error. The test should pin down the exact markdown passed for the top-level section and for a subsection, plus the error text once the file is removed.